Opening a full database (254 satellites, 1536 transponders, 4000 TV and 4000 radio channels) is too slow. Before anything can be shown, every cell of all four lists is turned into display text, even though only one screen of one list is visible. Opening should fit within 50 ms, and filter keystrokes should stay quick.

Edits should also keep working when a list changes under an open editor. A value, or a re-opened edit after a warning, must land on the record it was typed for, not on whatever row now sits in that position.

Today `CSovrekView::Fill` walks every record of a list and calls `CellText` for each column. It converts each result with `FromCp949` into a `QStringList` and hands the whole vector to `ListTextModel::SetRows`. With four full lists that is tens of thousands of conversions before the first paint, and most of those strings are never drawn. The model also loses the record: the only way back from a row to its record is `RecordIndexFromRowText` on the first column's text. `OpenCellEditor` and `MoveToEditableCell` both rely on that, and `OnEditEnded` passes the first column's text straight to `EndOfEdit`.

The fix I want is for the model to hold the list number and the vector of record indices, and to produce cell text in `data()` only when a cell is drawn. A cache of texts would keep the up-front cost I am trying to remove, and filling lazily in chunks would complicate filtering. With indices alone, `Fill` becomes a move of the vector into `SetRecords`, and the model answers `RecordOfRow` and `RowOfRecord` directly. That means `SetTabNum` must now tell the model which list it reads from. The model is big enough now to move into its own `ListTextModel.h`, and the view no longer needs `Cp949Text.h`.

Once the model knows records, the editors should carry the record rather than the row. `OpenEdit` and `ShowCellChoices` capture `RecordOfRow(row)` at open time in the lambda connected to `EditEnded`, and `OnEditEnded` takes a record. This matters because a filter keystroke can refill the list while an editor or a warning is pending. The old row index would then point at a different record, or past the end. When ending the edit, I map the record back with `RowOfRecord` before `SetText`. The warning's `Reopen` stores the record, and the deferred reopen resolves its row again in the timer callback. For the key given to `EndOfEdit`, I pass the record number, `record + 1`, instead of the first column's text. The rule addresses records by number, and the first column may not always say exactly that.

Edge cases: `RecordOfRow` must return a negative value for an out-of-range row. That replaces the explicit bounds check in `OpenCellEditor`, and `MoveToEditableCell` passes the result straight into `ClickRule`. If the edited record has been filtered out by the time the edit ends, `RowOfRecord` will probably return -1. Then `SetText` must ignore a negative row, as the old one did. I still need to check that `OpenEdit` with row -1 yields an empty rect and returns null, so the reopen just drops. The model reset still clears `m_Reopen`, so a full refill cancels a pending reopen anyway. `RecordText(record, column)` supplies the old text for `EndOfEdit`, so the comparison no longer depends on a row still being there.

Elsewhere, the `Fill` signature takes the vector by value, and the header now includes `<vector>`. Any other callers of `Text`, `SetRows`, or the row-based lookups will need a look. The header gains `RecordOfRow` and `RowOfRecord` pass-throughs on `CListCtrlEx` for the view's own use.

For testing, the benchmark should tighten the open-and-fill target from 100 ms to 50 ms. Since the text work now moves to paint time, it should also time drawing the first screen of each list via `grab()`, so the cost shows up rather than vanishing. A functional test should open an editor, refill the list with a filter that moves or drops the row, and end the edit. The value should land on the original record's row, or nowhere if that record is gone. The warning reopen should follow the record the same way.